The applet's dialog code turns C strings into Qt text in mixed ways: sometimes Latin-1, sometimes UTF-8 via fromStdString, while the settings files are stored in Windows-1252. Labels, captions and the check on typed values should all go through one conversion that matches the settings files' code page. That way text shows and checks the same way everywhere.

In the channels page, the additional-fields grid measures its column widths and sets its header cells with QString::fromLatin1 on columnTexts and rowTexts. Other pages use the same call for labels, the font sample and tab names, and some places use QString::fromStdString. The applet already has ToQ and FromQ, aliases of platform::ToQt and platform::FromQt, so every literal should go through ToQ instead. Then a caption with a character outside ASCII decodes the same way the settings readers do. In the grid, the width measurement and the header text must use the same conversion, or a column could be sized for a different string than it shows. The width line also fits on one line now.

The bigger change is the value check. CheckValueText currently receives input.toStdString(), which is UTF-8, and so cannot judge properly what Windows-1252 can hold. I plan a QString overload that checks the length against kMaxValueLength, refuses \r and \n, and round-trips each QChar through FromQ and ToQ. A lone surrogate then fails the check, and so does a character such as a snowman. The tests should pin down plain text, é, € and Š accepted, line breaks refused, characters beyond 16 bits refused, and the exact length boundary.